The HTTP fetch helper has two gaps. A cancel raised just as a fetch starts can slip past it: the request still goes out, and the call then waits for the reply or the time bound instead of stopping. Also, nothing limits how large a reply can be. A server that keeps streaming (an endless list, an endless seat page) fills memory until the time bound runs out. Such a reply should be refused, with an error saying so, once it passes the size limit. A cancel raised before sending should keep the request from being sent at all.

Today httpGet first checks the cancel flag at the very top, before it builds the manager. It then calls manager->get(), and only afterwards connects the flag's cancelled signal to the event loop. A cancel raised between that first check and the connect is lost. The request is already on its way, and nothing wakes the loop, so the call sits until the reply or the timer. The fix is to reorder. I make the connection first and look at the flag only after that, immediately before get(). A cancel raised before the look means get() is never called and the call returns "cancelled". A cancel raised after it fires the now-connected signal and ends the wait. Building the QNetworkRequest ahead of time keeps the gap between the look and the send as small as it can be.

The second problem is size. After the wait the code calls reply->readAll() once. Until then Qt buffers the whole body internally, without limit. An endless chunked reply therefore grows in memory for the full timeout, and nobody looks at it. I give the reply a read buffer of one MiB with setReadBufferSize. Qt then stops reading the socket while that buffer is full, so the only place the body accumulates is my own QByteArray. I drain the buffer on every readyRead. Once the total passes kHttpGetMaxBodyBytes, which lives next to the declaration, I mark the reply too long, drop what has arrived, and abort right there. I don't wait for the loop to end, because a nested event loop inside some caller's slot can hold up this wait while data keeps coming. The lambda's context is loop.get(), so it cannot outlive the call.

After the wait, anything still buffered is appended and checked against the same bound. That catches a reply that finished without a final readyRead being handled. A refused reply returns an empty body and the error "reply longer than N MiB, refused", with N taken from the constant. I deliberately do not hand back a truncated prefix. A cut list parsed as if it were whole would quietly give fewer stocks.

httpStatus is now read whenever the attribute is there, not only for finished replies. The cancelled and timed-out branches stay as they are, but the abort moves after the whole if-chain and runs only when the reply is not finished. That covers timeout and cancel, and it is harmless after an over-long abort, which has already finished the reply. The GBK decoding at the end does not change.

A reply cut off before its announced length should come back not ok, with status 200. Since the connection drops early, Qt most likely reports it as a network error, so the existing error branch handles it. I want a test row for it anyway. Whether the scan treats a cut-off day as missing rather than shorter depends on its list parser and on it checking ok, which is worth a look there.

The tests should pin down three things. First, a cancel raised exactly when the wait starts watching the flag sends nothing. A flag that cancels itself in connectNotify, plus a proxy factory counting the sends, shows this. Second, an endless reply is refused at the bound, with the error set and an empty body. Third, in the scan, endless and cut-off replies fail with the usual failure message, and peak memory stays low instead of growing with the stream.